When the expert goal is set, the score board turns the goal text deep red. That red barely reads against the board's dark ink slates. The expert goal should show in a red light enough to read clearly on those slates, and it should still stay red once set.

The board code colours the expert goal with kExpertRed, which is currently (0.86, 0.0, 0.25, 1.0). That is a dark, saturated red, and on the ink slates behind the goal text it has too little contrast to read. The fix is to lighten the colour itself to (1.0, 0.48, 0.6, 1.0), a pinkish red that keeps the hue but reads on dark ground. I'll add a comment next to the constant saying why it is light, so nobody "corrects" it back to a deeper red. I prefer this to changing the slate colour, because the problem is only this one text colour. The outline the goal text already carries shouldn't need touching.

The test TheExpertGoalTurnsTheGoalRedForGood hard-codes the old red and compares it against the TTextGraphic colour, so it has to take the new value, with a short comment. It checks that the goal isn't red before SetGoal(150, true) and that the text then reads "expert $150" inside the outline. It probably checks the red after that. Any other test or asset that hard-codes the old red probably needs a look as well.